The Quarn sensor driver gives no way to tell the device to jump into its bootloader. For builds with BRINDLECOT_PORTMODE defined, callers need a jump-to-boot call so firmware updates can be started from the host. It should follow the driver's usual status-reporting pattern.

Each command in the driver comes as a pair. One overload takes a uint16_t* status and performs the exchange over *Comms. The other resets LastStatus to lsNone, sends NullCommand() first, and then calls the first overload with &LastStatus. Get_Channel_Numbers works this way. A jump-to-boot command should copy the pattern so callers can either pass their own status word or read LastStatus afterward. The method declarations in the header and the cmdJumpToBoot enumerator probably need adding or checking, both under the same BRINDLECOT_PORTMODE guard so non-portmode builds don't gain a symbol they can't use.

The exchange needs a Timing. I give it its own constant, JumpTiming{5, 3}, in an anonymous namespace rather than reusing another command's timing. A bootloader jump may stop the device responding normally, so the reply window probably deserves a separate value I can tune. I'm not sure what the two fields mean, so I should check the Timing definition. A test should confirm the null command goes out first, that cmdJumpToBoot is sent, and that LastStatus is filled in.